When I run the updater from a POSIX shell with --log pointing somewhere it cannot write, nothing tells me. A missing folder, a link, or a full disk all end the same way: the run goes on or stops, and I never learn the log is empty or cut short. The updater should say on standard error, after it finishes and the terminal is back to normal, which log failed and why, using the path as I typed it. The switches should also be judged by the program's own command-line rules rather than by exact spellings in the entry.

Today the POSIX entry does two jobs on its own. It scans argv for a literal, case-sensitive "--help". Its local TranslateArguments then rewrites only the exact spellings "--passive", "--quiet" and "--log <path>" into the program's form and quotes everything else. A log name with no code page form, or any argument containing a quote, makes it return false, and that shows the usage text just as a line the parser rejects does, unless the run is quiet. After that, failures of the log itself vanish: CRunLog::Write ignored what WriteFile returned, and Open just returned false. Nobody running the updater from a shell heard about it. The terminal run's exit code was also chosen by `argc > 1`, so any argument at all counted as a switch, whatever the parser made of it.

The log side is changing so that failures are recorded instead of dropped. CRunLog reports the first failure through ReportLogFailure: an open that fails, a write that fails, or a close that fails. log_report_posix.h exposes TakeLogFailure to collect it. The entry now has to print that report. It can only do so once RunWithoutTerminal or RunOnTerminal has returned, because before then the screen still belongs to the terminal front end and a line on stderr would be drawn over or lost. So I keep the exit code in a local variable, take the failure, print "Update: the log '<path>' <reason>", and then return the code. The path in that line should be the native path the user typed, not the code-page form the program holds, so the translation has to keep it for me.

Translation moves out of this file into TranslateNativeArguments, which returns the translated string, the parsed CommandLine and the native log path together. I would rather have the program's parser decide validity and whether real switches were given, through bSwitches, than keep a second private idea of the grammar here. That also replaces `argc > 1` for the terminal exit code. I compare "--help" with strcasecmp to match the parser's case rules, and I build a vector of strings from argv once. A translation that cannot be done probably has to mark the line invalid inside the new translator, since the entry now checks only native.line.bValid. I still need to confirm that.

Edge cases: only the first failure is reported, so a log on a full disk gives one line and not one per write. A failed write leaves the run's own exit code alone. An unattended run whose log cannot be opened apparently stops with EXIT_BAD_COMMAND_LINE before installing anything, and the reason should still be printed after it. A link in the log's place is refused, and the reason text says so. TakeLogFailure clears the stored text, so nothing carries over to a later run.

Tests should pin down the reported text for a missing folder, which is error 3, and for /dev/full, which is error 112. They should show that the quiet run with the missing folder returns EXIT_BAD_COMMAND_LINE and leaves nothing installed, and that the /dev/full run still installs and returns EXIT_INSTALLED. The translator's handling of quotes and unconvertible log names also deserves its own test.